Today the page only gets the self-test commands (done, log, snapshot, input) when the app runs in self-test mode. Outside that mode those names are missing, so a page cannot be written once and used in both modes. The page should always have them. Outside self-test mode, logging and the verdict should quietly succeed, and a screenshot or input should be refused.

Right now the bridge looks a name up in its own table first and then in `altri_`. The shell sets `altri_` only in self-test mode. Otherwise a self-test name falls through to "unknown". On the page side, `comandiDellaPagina(modo)` appends `ComandiSelftest::nomiComandi()` only when `modo.attivo`, so the script doesn't define those functions at all. To fix this, the page must always list the names, and the bridge must always answer them. I could add a mode check to `ComandiSelftest` itself, but that table needs a `DesktopSelftest` and a result path. It's cleaner to add a second `AltriComandi` with no state, `ComandiSelftestSpenti`, and have `Bridge::altri()` fall back to a static instance of it when `altri_` is null.

It returns `Risposta::vero()` for done and log, so page code keeps running. It returns `conErrore("no")` for snapshot and input, because pretending those worked would be a lie. Any other name returns false, so unknown commands still get "unknown". `paginaScript` and `comandiDellaPagina` drop their `ModoSelftest` parameter, so the callers that passed it need updating. The existing test should change. Outside the mode it should expect those four answers and check that there are no exits, snapshots or input. After `attiva()`, it should still check that nothing answers "unknown".